The fixed-level panel's Cancel and OK handlers look up the frame toolbar button by its object name every time they run, and quietly do nothing if the lookup fails. Release that button through a reference the window keeps, so a missing or renamed button shows up as an error and is not silently ignored.

Right now FixedLevelCancelBtnClick, and the frame case (case 2) of FixedLevelOKBtnClick, each call findChild for a QToolButton named "FrameSB". Only if one is found do they uncheck it. The rest of the window is moving to typed fields that are taken once after the builders run. That includes a FrameSB field in FAcquisition, filled from the same name. So these two string lookups are the odd ones out. Their null guard also hides any breakage: if the button were renamed, the frame button would stay pressed after the panel closes and nothing would report it.

I'll change both spots to call FAcquisition.FrameSB->setChecked(false) directly. That depends on the field being set before any panel click can happen, which the one-time take in BuildMeasureControls should ensure. I should still confirm that FrameSB really gets built under that name. A test should open the frame entry, confirm and also cancel it, and check that the button ends up unchecked both times, and that on OK the frame changes.